Loading a PDF with many object streams takes fresh memory for every stream's decoded bytes, even though only the copy placed in the document's arena is kept. Each flate decode builds a new vector and hands it back, so a document with thousands of compressed object streams allocates and frees a buffer per stream. We want the inflater, and the stream decoding that calls it, to be able to write into a buffer the caller already owns, so that repeated decodes reuse storage. Results and fallbacks must stay exactly as they are today.

Today `KorInflate::decompress(const uint8_t*, size_t, size_t)` returns a fresh vector. It returns empty when size is 0. For a zlib-shaped header without the preset-dictionary bit, it tries `inflate_limited` from byte 2. If that yields nothing and bytes 2–3 do not also look like a header, it returns a copy of the input. Otherwise it tries from byte 0, and if that fails too it falls back to copying the input. `inflate_limited` itself decodes into the thread's `Scratch` buffer, then builds a new vector from `out.buf` up to `out.pos`. The copy out of scratch is what takes new memory on every call. Decoding always goes through scratch, so the only allocation I can remove is the final result vector.

I'll add an `_into` form at each level, taking a `std::vector<uint8_t>&`. `inflate_limited_into` clears the result, returns on `skip >= input_size` or on a non-`kOk` decode, and otherwise `assign`s the bytes, which reuses capacity. `decompress_into` follows the existing branches one for one, with `out.empty()` still marking failure. The old signatures stay as thin wrappers, so current callers behave the same. I considered having callers `std::move` a buffer in and out of the returning form, but that still allocates inside, so a reference parameter is the plain way to do it. In the header, `decompress_into` goes next to the other overloads. `decode_stream` gets a matching `decode_stream_into` that uses it for a first FlateDecode. `load_objstm` can then decode into a thread-local buffer, keep its own buffer for nested loads, and release the thread-local one when it grows past `kDecodedKeepBytes`.

Edge cases: every early return must leave the output empty, even if the caller passes in a buffer that still holds the last stream's bytes. That is why each function clears at entry. Failing paths in `decode_stream_into` also leave `data` empty, as the old `{}` returns did. Aliasing matters too. `decompress_into` must not be given `out` as its own input, because the clear would wipe the source. `decode_stream_into` only calls it with `raw`, and later stages keep using the returning form with `data` as input, which avoids this. `decompress_into` itself has no guard, so this probably deserves a note or an assertion.

A test should decode several different streams in turn through one vector, including a failing one after a successful one. The failing case checks that nothing stale remains and that the raw-copy fallback still appears. Each result should match `decompress` byte for byte: header-skip success, the second-header retry from byte 0, zero-size input, and the `max_output` limit cutting off output.